The JPEG decoder's guard against scans out of proportion to the picture prices every scan at the full picture's pixels. That misjudges the real work. A tiny scan, such as an arithmetic-coded AC refinement with a couple of bytes of data, still makes libjpeg visit every coefficient of every block, while a narrow spectral band does far less. The limit should follow the work each scan actually causes, so that crafted files are stopped and ordinary progressive JPEGs still decode. The tests need to express the limit in those terms.

Today the budget is computed from pixels. JpegScanBudget takes coefficient pixels and allows JpegFreeScanPixels plus JpegMaxScanPasses per pixel, and these tests reason the same way: 500 scans times 1448 squared pixels, and 16 times 2104 squared. I am moving the charge to 8x8 blocks. Each scan costs a fixed JpegBlockWork plus the number of coefficient positions it touches. A progressive DC scan touches one position. A first AC band touches Se − Ss + 1 positions. A refinement pass is charged up to Se, because refining also runs over the coefficients below the band. The count is clamped to 1..63, since libjpeg rejects bands outside that range. A baseline scan touches all 64.

So the tests speak in blocks. A 1448 side is 181 blocks and a 2104 side is 263. The "too many" case asserts that 500·JpegBlockWork·181² exceeds JpegScanBudget(181²). The ordinary 16-scan script is one DC scan plus 15 AC bands, and those bands together probably cover positions 1..63 once. Its total is therefore 16·JpegBlockWork + 64 per block, and it still has to exceed JpegFreeScanWork so that the test exercises the proportional allowance and not just the free one.

The helper ScanDataSize now means the bytes between a one-scan JPEG's scan header and its end marker. Because of that, the header length in the pixel-limit test can no longer be taken as size minus that count, and the test must use the new ScanDataOffset directly. Further tests should use the scan-bomb fixture. They should pin down that refinements are stopped wherever the padding lies: inside the scan data, after the end marker, as fill bytes, or as comments between scans.